When the program runs from a system install, such as from /usr/bin, and is started as root, it creates BlkJack.mdb beside the binary, because root can write there. Every other user then finds that file read-only. An installed copy should use the per-user data folder unless a database already sits beside the program.

Right now ChooseDatabasePath returns the path beside the program when that file already exists or when writable(programFolder) says yes. Only in neither case does it create dataFolder and use it. FolderIsWritable asks access() for W_OK|X_OK, so for root it is true on /usr/bin. A first run as root therefore leaves a root-owned database in the install folder, and other users are stuck with it. I want a portable copy (an unpacked folder) to keep working as it does. So I tell the two cases apart by the install layout: an installed copy has its desktop entry at ../share/applications/BJ_DESKTOP_NAME.desktop relative to the program folder. Checking for root or for specific paths would be more fragile.

An existing file beside the program still wins, even for an installed copy, so a user's current database stays where it is. The new check only applies to whether a new file gets made. The header comment needs updating to match. A test should build a fake usr/bin with usr/share/applications holding the entry and pass an always-true writable check. It should expect the data folder first, and after a file is placed in bin, expect the bin path.